The platform tests make their scratch files and folders directly under /tmp and clean them up by hand on the last lines of each test. When an assertion stops a test early, that cleanup never runs and leftovers pile up. The tests also ignore TMPDIR, so they fail or misbehave where /tmp is missing, shared or not writable. Each test should get a fresh private folder under TMPDIR that is always removed with its content however the test ends. The checks these tests make must not change.

Each of the three tests in this file builds its own scratch space with a literal "/tmp/qm_platform_XXXXXX" template. The path test and the pipe test use mkdtemp. The read-only test uses mkstemp and then chmod to 0444, without checking what chmod returns. All three remove their files with unlink and rmdir as their last statements. An ASSERT that fails midway, for example a failed mkdir or mkfifo, returns from the test body and skips those lines, leaving folders behind. The read-only test also opens "/tmp" itself to check that a folder does not open, which quietly assumes that path exists.

Other tests in the project repeat the same mkdtemp-then-"rm -rf" pattern with their own prefixes. I am moving all of them onto one shared helper, qm_test::temp_folder. It takes a prefix, makes a fresh folder under TMPDIR, exposes it as path, joins names onto it with file(), and removes the folder and its content in its destructor. Here that means constructing it with "qm_platform_" and deleting the manual cleanup. A local RAII object is a better fit than a fixture with SetUp and TearDown, because these are plain TEST cases. The destructor also runs when an ASSERT returns early, and that early exit is exactly the case that leaks today.

For the read-only test I stop creating a file with mkstemp and then changing its mode. Inside a private folder the file name can be fixed, so I create it with open using O_WRONLY | O_CREAT | O_EXCL and mode 0444. That gives the file its final mode in one step and drops the unchecked chmod. Opening write-only works even though the mode is read-only, because the permission applies only to later opens. A umask can only clear bits, so the file never becomes writable, and the owner's read bit should survive usual umasks. I add the file name to the ASSERT message so a failure says where it happened. The name pointer comes from file.c_str() of a std::string that lives for the whole test, so it stays valid. The check that a folder refuses to open now targets folder.path, a directory this test knows exists, instead of "/tmp".

In the non-UTF-8 folder test, the latin1 folder is still removed explicitly, because that removal through RemoveDirectoryW is itself one of the checks. The utf8 folder and the top folder are now left to the destructor. The test saves the current directory in previous. I still need to confirm that it restores that directory before the scope ends, so the helper does not remove the folder the process is standing in.

The pipe test keeps mkfifo inside the folder. The folder's removal takes the fifo with it, so the separate unlink goes away.

Apart from the dropped mkdtemp checks and the new target of the folder check, the assertions stay as they are, so each test should pass exactly as before, now wherever TMPDIR points. What I want to confirm is that none of the "qm_platform_" folders survives a run. That should hold even when a test is made to fail at its first ASSERT.